The tests for the Strong player overlap with other test files. Its file also checks that two tables differing only in cards a seat cannot see give that seat the same view, which the seat view tests already do. It also holds the hint's legality test, which is not about the Strong player. So one property is checked in two places with two copies of the same card-shuffling setup, and the slow simulations run for every scrambled position. I want each property tested once, in the file about its subject, with no loss of coverage. That includes the Throw phase.

Today `StrongPlayer.DecidesFromTheViewAlone` plays seeds 1 to 12 up to a position: deal, draw, click `Picture4`, and skip the seed if the round has ended. For each of seats 2 to `kPlayers` it builds a second game. That game has the same state, except the cards the seat cannot see are collected, rotated by five and written back: the draw pile beyond `deckpos` and the other players' hands. It then asserts that the two `SeatView`s are equal in both the Turn and Throw phases. It also asserts that a `StrongPlayer` with `deals = 12` chooses the same move from each, and it requires at least four positions. The seat view test already builds the same kind of scrambled twin, for seeds 3, 8 and 21, but it compares only the Turn view.

The two tests overlap because of how `choose` works. As the calls here use it, `choose` takes the view and the count of numbers drawn. Once two views are shown to be equal, equal decisions follow from that call's inputs. They need no separate test unless `choose` reads something outside its arguments. Before I drop the decision comparison, I'll look at `StrongPlayer::choose` to confirm that it takes nothing else: no hidden game pointer, and nothing that makes a second call differ from the first. If it does, the comparison has to stay somewhere. If it doesn't, the strong test repeats, at the price of a full simulation per phase per position, a check that is really about the view.

So I'd rather make the seat view test complete than keep a weaker copy. It gains the Throw phase comparison, made as if the seat had just taken the top of the discard pile, which is the one thing the strong test checked that it didn't. Its comment should also state why an equal view means an equal decision, so a reader doesn't go looking for the lost test. I'll keep the Throw check before the Turn one in that test. That way a failure in either phase is reported on its own, and the existing checks on `view.hand` still follow.

`Hint.NamesALegalMove` also leaves this file. It drives a seeded game for 200 clicks and checks three things: no move is hinted while nothing is dealt, the hinted move is legal for player 1, and the control it marks is `controlFor` of that move. It then follows the hint and requires more than 50 hints. Nothing in it concerns the Strong player beyond the hint being computed with it. It belongs with the hint's own tests in hint_test. I still need to check that those tests cover the same loop and bounds, so that legality through a long game, and the control matching the move, remain pinned somewhere.

What stays here is `RoundSim.PlaysWhatTheEnginePlays` and `StrongPlayer.PlaysWholeGamesLegally`. The file's header comment must change to match: it should say that the simulator plays what the engine plays and the player plays only legally. It should also point readers to seat_test for the view property and to hint_test for the hint, since this file no longer claims to check either.

Any includes or helpers used only by the two departing tests should go with them if nothing else here needs them, such as the std::rotate use or `hintFor`. I'll check each before removing it. After the move, the seat view test should fail if either phase's view ever depends on a hidden card. The hint test should still fail on an illegal hint or on a mismatched control.